The controls check only asserts that scrolling over the duration knob changes the envelope duration somehow, so a wrongly geared knob or mishandled partial wheel delta would still pass. It should pin where a single notch from the default lands, and include a sub-notch scroll.

Today CheckControls sends two full 120-unit wheel events over the duration knob and only checks that envelope_mode_duration differs from before. That is too weak. I want the first event to be a half notch of 60, which should not produce a step, followed by one real notch of 120. From the default of 3/7, the knob's gearing of 4 should carry one notch to the top of the range, so I can compare against exactly 1.0. The value clamps at the top, so an exact equality is sound rather than a float tolerance. The checks that the gain rises and that waveform_mode_duration stays put remain as they are.

One caveat: because the notch saturates, a half notch wrongly counted as a step would probably also end at 1.0. So this mainly pins the landing point and shows the stray partial delta does no harm. In the settings tests, the separate defaults test is redundant because the blob bytes already fix every default field, so I am dropping it there.